A reader that sends data in many small pieces, each arriving in under a millisecond, can keep a table read going past its configured time limit, because those short waits are not being counted. The limit should be enforced on the real total time spent waiting, however finely the input arrives, so a slow or trickling reader cannot stall the import indefinitely.

Today the readExactly helper inside readFrame adds each poll's elapsed time to m_waitedMs after casting it to whole milliseconds. That cast truncates, so a poll that returns after, say, 0.8 ms adds nothing. A reader that drips bytes quickly but never stops can therefore run through any number of polls without the budget moving, and neither the check against m_limits.TimeLimitMs nor the timeout test in readerFailed ever sees the time used. I'll keep the tally in microseconds instead (m_waitedUs, with the member renamed in the header) and compare it against the limit scaled by 1000. I widen TimeLimitMs to qint64 before multiplying so large limits cannot overflow.

poll still takes milliseconds, so I turn the remaining microseconds into a timeout by rounding up. Truncating would give a zero timeout when less than a millisecond is left, and the loop would spin on non-blocking polls. Rounding up can overshoot by under a millisecond, which is fine. The 1000 ms cap per poll stays. readerFailed has to use the same microsecond comparison so it classifies timeouts the same way. A test should feed a frame in bursts spaced under a millisecond apart for longer than the limit, and check that readFrame fails and readerFailed reports a timeout.